The enumerators of the output-layout and clash-choice enums carry a `k` prefix (`kFolder`, `kMirror`, `kBeside`, `kNumber`, `kSkip`), and the file-kind enum uses an `fk` prefix (`fkMissing`). Other scoped enums in the code base, such as `TMessageAnswer::Yes`, use bare names. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. The wanted result is one convention for scoped enum values: plain names, with every user of them updated, including the planning benchmark, the unit tests and the Qt tests. Behaviour, stored indices and layout names stay exactly as they are.

`TOutputLayout` and `TClashChoice` are `enum class` types, so the scope already qualifies each value, and the `k` prefix only repeats that. Call sites read `TOutputLayout::kFolder` next to `TMessageAnswer::Yes`, and `TFileKind::fkMissing` carries yet another prefix. I want all of them in the bare form: `Folder`, `Mirror`, `Beside`, `Number`, `Skip`, `Missing`. This is only a rename. `OutputLayoutOfIndex` still maps 1 to Mirror, 2 to Beside, and any other value, including 7 and -1, to Folder. `OutputLayoutIndex` keeps the reverse mapping. The strings from `OutputLayoutName` are separate text, so "mirror" stays "mirror". Saved settings therefore read back the same as before.

Keeping the old names as aliases alongside the new ones would let the change land in small pieces, but it would leave two spellings of every value for good. Because the enums are scoped and the users are all inside the project, a full rename that the compiler checks is cleaner. Any reference I miss fails to build instead of silently doing something else. Two places need care besides plain code. One is the comment on `ResolveOutputClashes`, which names `kNumber` and has to become `Number`. The other is the default member `Layout` in `TPlanOptions`. A project-wide search for `::k` and `fk` on these types should find the rest, such as the benchmark, the layout unit tests, the fake `TStatedFiles`, the Qt batch-run tests, and probably the form and the command line. Those last two I still need to check.

No new test is needed. The existing ones already pin down the behaviour that matters: `NamesAndStoredIndices` round-trips names and indices, and the nested-tree tests check exact output paths for each layout. They only need the new spellings. The benchmark keeps its sanity checks: no clashes when mirroring a tree of distinct names, and `kFilesEach * (kFolders - 1)` numbered entries when everything goes into one folder.